With several workers, each one draws relay ports from the whole media port range, so two workers can pick the same port and calls collide. Each worker should keep to its own part of the range. If the range is too narrow to give every worker at least one port, the service should refuse to start and say why. Two smaller irritations: workers show up as "exe" in ps and pgrep, and the reload log reports a single time, so operators cannot tell how long the sockets actually went unread.

Today a supervised worker learns where it stands from an environment variable holding INDEX,FD,FD: its index, the shared Listen Port socket and its end of the report line. ReadWorkerPlace parses those three numbers into WorkerPlace, and RunEngine hands the listen socket to the engine. Nothing tells a worker how many siblings it has. So after SetMediaPorts each engine sees the full relay range and draws from all of it. With more than one worker, two processes can hand out the same relay port independently, and neither can see the other's allocation.

The fix is to give each worker a disjoint share of the range. A worker needs both its index and the worker count to work out its share, so the count goes into the variable, which becomes INDEX,COUNT,FD,FD. WorkerPlace gains a count field that defaults to 1. ReadWorkerPlace reads four numbers, checks the two descriptors in positions 2 and 3, and also rejects an index that is not below the count. That check also catches a count of zero. After UseSharedSocket, the worker calls SetShare(index, count) on its mediaList's Ports(). The usage message changes to name the new shape. The supervisor side that builds this variable has to write the count as well. That lives in the worker supervisor, and I still need to update it there so the two ends agree.

I considered having the workers coordinate ports at run time through the supervisor. Splitting the range up front is much simpler: it needs no shared state and no messages on the hot path, and a worker can never draw a port that belongs to another. The cost is that a narrow range may leave some worker with nothing, and that worker would then fail every call from its users. So RunSupervisor checks before it starts any worker. It parses settings.mediaPorts with CRelayPorts::ParseRange and asks ShareSize for each index. If any share is empty, it logs an error telling the operator to widen the range or run fewer workers, and exits with kExitUsage. If the range does not parse, I skip the check. The worker's own SetMediaPorts call probably reports that error and exits, so I do not duplicate it here.

The reload hook currently reports one duration, measured from began_ and labelled "hand-over". What operators care about is how long the sockets were not read. Pausing happens partway through HandOver, so CServiceReload records pausedAt_ once paused_ is set. The handedOver hook then passes both the time since began_ and the time since pausedAt_. The log line here reads "reload in N ms, sockets unread for M ms".

Workers are started through /proc/self/exe, which is why ps and pgrep list them as "exe". A worker calls prctl(PR_SET_NAME, kProgram) once it knows it is a worker. The name holds 15 bytes, as the supervisor's does, so kProgram needs to stay that short. I do this only when a place was read, so a single process is left alone.

Tests should pin down several things. ReadWorkerPlace should accept four valid numbers and reject the old three-number form, an index equal to or above the count, and closed descriptors. The supervisor should refuse a range too small for the worker count. The shares for different indices should never overlap and together should stay inside the range. Finally, the unread time passed to handedOver should be no larger than the total reload time.